The source no longer matches the project's formatter configuration. There is a stray double blank line after the includes, and some wrapped calls and conditions break at different points than the formatter would choose. Bring the code back in line with the formatter so format checks pass and real changes are not buried in whitespace noise.

In this file there is a doubled blank line between the Qt includes and the opening of namespace fegolin. There is also the platform::OpenKey call in ReadClassesRootDefault, which wraps `key` onto the second line even though it fits on the first within the column limit. Neither affects behaviour. They only make the file differ from what the formatter produces, so any later touch to the file drags in unrelated reformatting. I'm reformatting rather than hand-editing so the result is exactly what the tool emits. That means a few other spots in the project change together. The AppendValue string-type condition and the Create-mode OpenKey call in Apply get rewrapped. The long UTF-8 validity condition in PrintableText gets joined onto one line.

Nothing semantic changes. The read-only RegOpenMode::Open call, the QueryValue check, and the kRegSz/kRegExpandSz type test keep their logic. No new test is needed. Existing tests should pass unchanged, and a formatter check in dry-run mode should report the files clean.